The code base does not follow its agreed formatting style. Include lists are out of alphabetical order, some lines run past the width limit, and switch-case indentation and trailing-comment alignment vary between files. Bring the sources into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this test file the include of fakes/FakeWindowControl.h sits before fakes/FakeTimer.h, so the includes are out of alphabetical order. The fixture's setup also builds the TIPC object on one line that is too long. Nothing about behaviour is wrong. The file simply disagrees with what the project formatter produces, and the same drift shows up in the protocol, control-test and form sources. I reorder the includes and wrap the make_unique call after the sockets argument, with TIPCPorts aligned under the opening parenthesis. The other files need the same pass: case labels level with the switch, long EXPECT_EQ lines broken, and constructor initialisers one per line.

Running the formatter over everything is better than hand edits, because the output stays reproducible. The one risk is include order. Moving a header could expose a hidden dependency on something an earlier include pulled in, so the project has to compile cleanly afterwards. No new test is needed. The existing IPC and control tests should pass unchanged, which shows the work is purely textual.